Writing the line geometry file for a large line builds its entire content as one string in memory before it goes to disk, so peak memory grows with the file. The geometry should reach disk in bounded pieces while producing exactly the same bytes. Replacement must still never append, and the in-memory and overlay disks must behave as before for callers that replace whole contents.

Today `Disk::replace` takes the complete content as one string. `MemoryDisk` stores it under the name. `OverlayDisk` writes it into `copies_` when the name is shadowed and otherwise forwards it to `base_`. Because of this, the geometry writer has to materialise the whole file first, and the interface itself forces that. I am making the primitive a stream: `replace_stream` returns an `Output` with `write` and `close`, and the whole-content `replace` becomes a non-virtual helper on `Disk` built on top of it, so existing callers stay unchanged. Adding a second virtual beside `replace` is the alternative, but it would leave every implementation with two paths to keep consistent.

In this file, `MemoryDisk` and `OverlayDisk` need a small string-backed output. It clears the entry when it opens, which keeps "replaced by an empty one" true even before close. It then buffers the pieces and moves the buffer into the map on close. For the overlay, the shadowed-versus-base choice is made when the stream opens, just as `replace` chooses now. One edge case: the output holds a reference into the map, so it must not outlive the disk. A stream dropped without `close` leaves the file empty, not partial. Tests should check that streamed geometry equals `contenuto_linea_dat`, that `replace` on both disks gives exact bytes, and that a shadowed overlay write goes to `copies_` and leaves `base_` untouched.